The download engine's delegate interface mixes unrelated jobs. The engine asks the launcher for the player's speed-limit settings. It also sends raw main-window message numbers with untyped wide and long parameters, and it calls three separate tracking methods. As a result, the engine knows about window messages and tracking senders it should not care about, and tests have to decode integer message ids. The engine should instead report what happens as typed events: progress, speed, pausing and the tracking reports. Speed limits should be handed to the engine rather than fetched from the launcher. The test harness needs to follow the new shape.

At present the test's RecordingDelegate does three jobs. It answers GetSpeedSetting from two atomic arrays, `limited` and `speed`, indexed by `mode & 1`. It records every NotifyMainWindow call as a Message holding the message id and the wparam and lparam values. It turns TrackLauncherStep, TrackLauncherDetail and TrackActivity into Report entries. Tests pick messages out with `Of(message)`, comparing against the kMsgDownload constants. Once the delegate interface shrinks to a single event callback, plus the web-extra-param switch and the record accessors, none of those overrides compile any more.

I am giving the engine one typed event stream instead of keeping a virtual method per kind. This way the launcher decides what becomes a window message and what becomes a tracking call, and the engine stops knowing about either. Speed limits move the other way. The engine keeps its own pair of settings, which ApplySpeedLimit now receives along with the mode. Because of that the recording delegate no longer needs the atomics, and tests that exercise limits must pass the setting to the manager directly. ApplySpeedLimit ignores any mode other than game or pre-download, and a pending change only reaches the running tasks when it belongs to the current mode.

In the test delegate I plan to store every event in order and make `Of` a template that filters by event type. Assertions can then read named fields such as `total_bytes` or `paused` instead of positional integers. I am keeping the `reports` vector and filling it from the three report kinds inside the same callback, so that existing assertions on report kind, values and the immediate flag keep working unchanged. Detail and activity reports stay marked immediate, as they are now.

The tests should pin down several things. A progress event should carry the total and done bytes. A speed event should carry the seconds left and the estimate. Pause should produce a paused-true event. Resume should emit, in this order, the "16" detail report, the continue-download activity and a paused-false event. Limits given through ApplySpeedLimit should take effect only for the matching mode. The other test files that used `Of(kMsg...)` or set `limited`/`speed` still need a look, and they probably need updating to the typed form.